The benchmark measures retail sales only by nudging their rows directly. It never measures a sale saved the way the sale screen saves it, so we have no figures for the real modify-sale path. I want round trips for a retail sale saved through that path: saved unchanged, with a line and its total and GST raised and lowered again, moved a day later and back, and both at once. Each run must still leave every balance as it was. I also want an option to run the benchmark without the update audit triggers, so I can see what the audit rows cost.

Today the benchmark builds a year, prints counts, and attaches the statement counter. It runs round trips such as rippleSale, which changes a sale's total, its three tax rows and one line through PostingRows directly. The run ends by comparing a digest against the one taken before the round trips. Argument parsing only knows --folder, and the loop runs while i + 1 < argc. That means a flag given as the last argument is never examined. To accept a standalone switch, the loop has to run to argc, and the --folder branch has to check for its value itself.

For the sale path I want a helper that does what the screen does. It loads the stored document and takes its shown lines. It changes the first line's quantity by some pieces and its amount by 45.00 a piece, raises the bill total by the same amount, and raises the GST by 6.86 a piece. Then it calls Transaction::modifySale with the stored lines, the bill, the new lines, total, GST, the remark, and the bill's timestamp plus a shift. The current GST has to come from the sale's own rows: the TAXES row on ledger 2, looked up by exact ENTRY_NO. If that row is missing, the benchmark cannot continue meaningfully, so it should stop fatally. I pass ledgerById(1) as the party. That probably is the party the generated sales use, but it still needs a look. If it is wrong, "unchanged" saves would move the sale between parties.

There is a catch with the digest. The year's sales store CGST and SGST each rounded from half the GST, while modifySale's tax split stores two halves that add up to the GST exactly. So the first save of a sale can change its tax rows even with nothing edited. That would make the final "as before" check fail for reasons that have nothing to do with the round trips. I could exclude tax rows from the digest, but that would also hide real drift. Instead I save the first and last sale once through modifySale before taking the baseline. I print whether that changed anything, so the one-off normalisation stays visible and doesn't silently shift the figures.

The dated round trips shift by plus a day and then minus a day. The tax-row rewrite only moves times when the new time is positive. The shifted timestamps stay positive, so both directions really redate every row. Pairing +1 piece with +1 day covers lines moving with the bill's time while quantities change. The unchanged pair shows the cost of a save that should do little or nothing.

For the audit cost, the option drops account_transactions_update_audit and stock_transactions_update_audit on the year connection. It does this after the year is built and counted, but before the counter attaches, so setup is unaffected. I need to confirm those are the trigger names. If either drop fails, the run should stop rather than report misleading numbers. When they are dropped, a printed line must say the figures are not the program's, and the comment at the top should say the program always keeps them.

The check that matters is the existing final line: after every new round trip, the digest must still read "yes". That pins down that modifySale, with GST, line and date changes, returns each sale exactly to its normalised state. The randomized modification sequence test covers correctness of sale modification more broadly, including rows staying at the bill's time. This program only has to stay consistent and report times, statements and audit rows.